Today help and version only work when they are the first thing on the command line, and anything mistyped or not understood is dropped without a word. "-h" or "-v" should answer wherever it stands as an option, even after an error. Misspelled options, bad keywords and stray arguments should produce warnings so users can see what was not applied.

Right now RunCommandLine checks only the first parameter for "-H", "-?", "--HELP", "-V" and "--VERSION". WalkOptions stops at the first error, and unknown input is silently ignored. So "-i a.ico --help" starts a conversion instead of printing help. I will add a warnings vector to ConsoleOptions, collected in the order met and printed with PrintWarning. I will also declare FindHelpOrVersion, which returns an optional ConsoleOption. A plain scan for "-h" would be wrong, because the token might be the value of "-i" or "-c", or sit inside a joined quoted value. So the walker runs without settings or a run and uses the same rules for which parameters are values. After an error the walk keeps going, applying nothing and warning of nothing.

The header now needs optional, vector and the option-names header. Tests should cover help found to the right of an error, "-i -h" read as help, and "-o -vdir", "-c \"-h" and quoted values giving nothing. They should also check that warnings list only what was actually applied.